The client can only follow the signed-in account's own user stream. There is no way to follow the public streams, neither the filtered one (tweets matching tracked phrases, followed user ids or location boxes) nor the sampled one. Applications that want a keyword or area feed need this. They should be able to open and close each public stream alongside the user stream. A filter that would be refused should be caught before anything is sent, with a readable reason. Each stream should reconnect the way the user stream does and report its state changes. QML callers should get the same start and stop calls.

Today the Twitter client owns a single StreamKeeper, d->streams, for the user stream. The constructor connects only that keeper's stateChanged to TwitterPrivate::relayStreamState. setStreamReconnect forwards to that one keeper and only when it exists, and streamState reads it back. Nothing in the public API can start a filtered (POST statuses/filter.json) or sampled (GET statuses/sample.json) stream, although the connection layer is gaining getPublicStream and stopPublicStream, and the API layer is gaining a public-stream id set that sends those ids' messages to deliverPublic instead of the user-stream path.

My plan is to give the private half two more keepers, d->filterStreams and d->sampleStreams, and reuse StreamKeeper for them. That way the stop, wait and reconnect behaviour stays the same as for the user stream instead of being written a second time. The constructor then connects stateChanged for all three keepers to relayStreamState. Probably each keeper tags its reason with "stream" = "filter" or "sample" as the header promises, and that tagging still needs a look. setStreamReconnect loops over all three and skips null ones, because the header says the reconnect setting applies to the public streams too. streamState stays tied to the user stream.

The public methods are startFilterStream, stopFilterStream, startSampleStream and stopSampleStream. They follow the existing pattern: a TwLogger, TW_REQUIRE_ACCESS using the UserStream access level, and a QueryIdSink for the id. The stop calls check onOwnThread and that the keeper exists. The filter predicate limits (no predicate, an empty one, more than 400 track phrases or a phrase over 60 bytes, more than 5,000 follow ids, more than 25 boxes) belong in a separate StreamFilter::problemOf. I also expose that check as the static filterStreamProblem, so QML can show a reason before it tries. When the check fails, startFilterStream writes -1 as the query id, logs a warning at log level above 2, and returns InvalidArguments without reaching the keeper. It might seem enough to send the filter and let the service reject it, but then nothing would come back except a failed connection. The sample stream has no predicate, so it skips this check.

Beyond this file, the header needs the new methods, the publicStreamObject signal and a wider meaning for InvalidArguments. TwitterApi needs startPublicStream and stopPublicStream, plus the routing by id. The QmlClient needs wrappers that turn QVariantMap values into strings, emit failed with the problem text, and count StreamRunning as success.

Tests should pin down several things. Each limit in problemOf should give InvalidArguments with a query id of -1 and nothing sent. A valid filter should return Ok, and a second start should return StreamRunning. Objects arriving under a public stream's id should come out of publicStreamObject and not streamObject. setStreamReconnect(false) should stop all three keepers from reconnecting. Stopping a stream while it waits to reconnect should give up that reconnection.